The report builder's variables editor has two gaps. While one entry's builder is open in a window behind, a variables editor opened over it still lets that entry's name, value or removal be changed. That change is then silently written over by the edit behind, and nothing says why. Changing an entry's value also reports only success or failure, never a reason. Separately, an expression should be judged exactly as the run will compile it: names the report's variables and datasets cannot resolve, or text the grammar cannot read, are errors. A field that an unopened dataset might hold is left to the run.

Right now `EnvironmentGrid::set_expression` returns a bool. It gives false for a row out of range, a prepared environment or a fixed row, with no reason attached. `set_name` already returns an optional message and refuses through `fixed(row)`, so the two setters disagree. `EntryEditScope` already records which entry of which environment is being edited, and its destructor pops that record. What is missing is something in front that asks it. An editor opened over a builder can therefore write EMPRESA's value. When the builder behind confirms, it overwrites that value, so the user loses a change they thought was made.

I'll make `set_expression` return `std::optional<std::string>` like `set_name`. I'll also add `refused(row)`, which first asks `fixed(row)` and then asks whether the entry named in that row is in an edit scope for this environment. Putting the check in the grid, not in each widget handler, means every route that reaches an entry goes through one place: typing into the cell, pasting, opening the entry's own builder, renaming and removing. So the one message "LIMITE is being edited in a window behind this one: end that edit first" covers all of them. The check has to be keyed by both environment and name. Another environment with an entry of the same name, and other entries of the same environment, must keep taking their changes. Once the scope ends, the entry must accept edits again.

Some existing behaviour has to stay. A prepared environment still leaves the expression untouched, but that is not a refusal the user should see, so it returns nullopt. An out-of-range row and a grid with no environment also return nullopt. The existing test's `EXPECT_TRUE`/`EXPECT_FALSE` become comparisons with `std::nullopt`, and the check that the expression stays "5" keeps pinning the prepared case. The callers of `set_expression` in the editor probably still test a bool and need a look so they show the message.

For checking expressions, I don't want a second, hand-written parser that can drift from the run. I'd rather subclass the run's `TBREvaluator` and read the error elements its compile leaves behind, returning the first one's `Message`. The one thing the run tolerates that a plain compile doesn't is a field of a dataset that isn't open, since its fields aren't known yet. So I'll override `ResolveFieldReference` and note the index of the error it appended when a closed dataset could hold the name. A qualified name counts only if the dataset's name matches by `SameText`, while a bare name counts against any closed dataset. An empty field after the dot, as in "Sales.", is never excused. Compiling with a name environment may prepare the application environment, so I'll wrap the work in `KeepPreparation` and leave the preparation count as it was.

The compile test should pin the compiler's own messages, not paraphrases. It should cover a trailing junk token, a numeric constant that cannot be read, an unknown name inside arithmetic, and an unknown function call even with datasets. It should cover open-dataset fields, including bracketed names with hyphens. An unknown field of an open dataset must stay an error whether or not a closed one is also present. A closed dataset's qualified and bare fields should pass, while the same bare name with only the open dataset fails. It should also assert the preparation count afterwards.

The refusal test should open a scope on LIMITE and check that `refused`, `set_expression`, `set_name` and `remove_row` all return the same message. Rows, name and value must be unchanged. The neighbouring entry and a second environment must accept edits, and LIMITE must accept one again after the scope closes. A GUI test over the real builder covers the typed, pasted and builder routes.